The sources don't follow one formatting style. Some class and struct declarations put the opening brace on the same line and others on the next line. Some trailing comments are padded into columns, and long signatures wrap at different widths. We want a single consistent style across files so that diffs stay about behavior, not whitespace.

In this header, DeviceTree and its nested Node and Body structs open their braces on the same line as the declaration. Other classes in the project, such as WlanBackend, put the brace on its own line, and its nested structs are getting the same treatment. The trailing comments on Node's diskPath and data are padded with extra spaces rather than a single space before the aligned comment. Nothing here is wrong at runtime; the need is purely consistency, and it probably comes from running a formatter configuration over the whole tree. That is why Session, ScriptedStream and the stream classes are reflowed together: wrapped signatures now fill a wider line, and operator line breaks move to trailing position.

For this file, I am moving the class and struct braces to their own lines and collapsing the comment padding. I am leaving the members, their defaults and the comments' wording exactly as they are. Because only whitespace changes, the existing build and tests should pass unchanged. A useful check is that a whitespace-insensitive comparison shows no difference, and that rerunning the formatter makes no further changes.